Each benchmark file defines its own throwaway MessageSink: CountMessages, IgnoreMessages, NoMessages, Silent. Some of these count the messages they get and some drop them. The same few lines are copied under different names with different behaviour. I want one shared sink that every benchmark uses, so they all handle messages the same way and the copies go away.

The viewer benchmark declares a local CountMessages in its anonymous namespace. Its show() only increments a counter. BM_ViewerFileOpenToFirstFrame hands it to the Platform, and BM_ViewerFileOpenReferenceCore hands it to the DisplayChain. The motion and frame-drawing benchmarks each keep a sink that ignores messages, and the editor benchmark keeps one named Silent that counts. The duplication drifts: the names and behaviour differ even though they all do the same job of keeping the UI-free code quiet.

I'll put one counting sink, bench::CountedMessages, in a shared BenchMessages.h header and include it from each benchmark. I'll pick the counting variant over the ignoring one because it costs almost nothing and can still answer whether any message was raised. The former ignoring sites simply won't read the count. Nothing in this file reads the local `shown` field, as far as I can tell, so swapping the type should be a pure rename here. I still need to check that the shared type keeps a `shown` member if any other benchmark reads it. A build of all the benchmark targets is the main check, and the timings should not move.